When every quad in a sprite batch is hidden behind things drawn later in the frame, CCSpriteBatchNode::draw still activates its shader and sets the built-in uniforms before it bails out. That wastes GL state changes on a batch that draws nothing. A fully occluded batch should skip all GL setup.

Today draw() returns early on an empty atlas or a missing program. After that it calls program->use() and setBuiltinUniforms(), and only then updates the batch transform and asks ccOcclusionOf(this) whether the batch is hidden. So a batch found hidden has already bound its program and pushed uniforms. Nothing uses that state, and it can disturb the state cache for whatever draws next. I'll move updateBatchTransform and the occlusion lookup ahead of program->use(), so the hidden check returns before any GL call. The transform update has to come first because the occlusion result probably depends on the current transform. That is why I'm moving it along with the check rather than just moving the check above it. The occlusion pointer is still needed afterwards for ccCropScope, so it stays a local. A null occlusion still means the batch draws normally.

A test should pin down two cases. For a batch marked hidden, draw() should issue no program use, no uniform upload and no blend change. For a visible or unoccluded batch, the output should be the same as before.